When the first cell of the first row starts with U+FEFF, saving the file places its bytes at the very start, and the reader skips them as a byte-order mark. Reloading then drops that character. Saved files should load back into exactly the same rows.

Right now writeTo copies each row's UTF-8 text in order, with no byte-order mark. If the first cell of row zero begins with U+FEFF, its encoding EF BB BF ends up as the first three bytes of the file. On load the reader treats those bytes as a mark and skips them, so the cell loses its leading character. The data-safety round-trip tests currently mark this case as an expected failure.

I'd rather not change the reader, because skipping a real mark from other tools is correct. Instead I check the first record before the copy loop. If its text is at least three bytes long and starts with EF BB BF, I write a genuine mark first, and the cell's own character survives the reader's skip. A failed put returns false, matching the other writes. A U+FEFF anywhere later in the file needs nothing, and empty output gets no mark. I move rowCount up so the loop can reuse it. The header comment needs updating. Tests should cover both cases exactly, and the QEXPECT_FAIL helper and its calls should be removed.